Two sample-conversion test files each define their own copy of the same Lanes fixture: DC, average and scale lanes plus a view that builds a ConversionState. The copies can drift apart without anyone noticing. There should be one shared definition that both files use, so the tests always start from the same fresh conversion state.

Each of the two test files declares a local Lanes struct inside its anonymous namespace. The members are the same in both: dc set to 8192.0f on both lanes, avg set to zero, and scale set to kFullScale. The view method differs. The calibration test file gives default arguments (direct_sampling 0, iq_order 1), while the other file has none and passes both every time. I'll pull the struct into a shared test header, conversion_lanes.h, under a test_support namespace. Each file then includes it and brings the name in with a using-declaration, so existing call sites keep compiling unchanged.

The shared view has to keep the defaults. The calibrate tests probably call it without arguments, and explicit arguments still work in the other file. The header must include what it needs itself, such as ConversionState and kFullScale from sample_conversion.h, and it probably needs adding to the test build. No new tests are needed. The existing conversion and calibration tests should still pass with the same starting values.